Exporting a post to a post file has two problems. First, an imported post's bundle can hold the only copy of a photo's pictures when the store has a folder for that photo that is empty or holds only a preview. Today those pictures are not moved into the store and are then deleted after the export, so they are lost. Second, when a photo's file has been deleted from the post's folder but its stored picture remains, the export carries the picture but says nothing. The user should be told, in the same words the layout export uses ("name: missing from the folder").

Today settleBundleCache moves a cached folder from the bundle's export_block_cache into the image area only when the store has nothing at all at that identifier's path and the cached folder is not empty. Every other case is skipped. After writing the file, writePostFile calls removeBundleCache, which deletes the whole cache folder, on the assumption that everything is in the store or in the file by then. That assumption breaks when the store has a folder for the image that is empty or holds only a preview. Settling skips it because the target exists. The writer then reads locationForIdentifier, sees a directory, and carries a folder with no picture in it. The removal then throws away the only real copy.

The real test is whether a folder holds a picture, not whether it exists. So the settle step should skip cache folders that hold no picture, and also skip when the store already holds one. It then hands the move to PLRImageManager::adoptPictures. That function moves the whole folder when the store has none, and moves the picture files in one at a time when the store folder exists without a picture. It undoes a partial move and reports why a move failed, and I put that reason in the warning. A failed adoption must not lose anything. So I stop treating the cache as disposable: pruneBundleCache deletes only the entries whose pictures the store holds too, plus stray files, and keeps any valid, non-empty image folder whose store copy holds no picture. It then removes the cache folder only if it is empty. Removal still deletes links rather than following them.

Because pictures can now stay in the bundle, the writer has to be able to read from there. For each identifier, pictureFolderFor prefers the store folder when it holds a picture, then the bundle's kept folder when that one does, and otherwise falls back to the store path so the existing "missing" handling applies. I also swap the QFileInfo::isDir check for platform::files::kindOf, which probably does not follow links. That keeps the directory check consistent with the other checks.

The second problem is about reporting. photoFilesOf currently iterates manager->images(), which probably no longer lists a photo once the folder watcher has seen its file disappear. I build the map from the layout's identifiers through imageForIdentifier instead, so deleted photos keep their name and path. For a post that is not open, photoFilesOf reads the bundle's location.plist as before.

In exportPost, the identifiers the file carried are the layout's minus leftOut. From those, carriedButMissingLines picks the photos whose known path no longer exists and names them with describePhotoProblem(Missing), sorted case-insensitively. A photo with no known path is skipped rather than guessed at. The map is now built before the leftOut branch so both notices share it. If photos were both left out and carried-but-missing, the "Incomplete" alert adds the missing paragraph after its own text. If only missing photos exist, the "Complete" alert includes them. Otherwise the plain success alert is unchanged.

A test should delete a photo's file from an open post's folder and export it three ways: immediately, after the watcher marks it fileDeleted, and with the post detached as if exported from home. Each time it should expect the "Complete" alert naming "a.jpg: missing from the folder" and not the other photo. The export.jpg bytes inside the file should equal the stored ones, and the store's copy should be left intact. Separately, it is worth covering an import whose store folder holds only a preview, checking that the bundle's pictures survive the export.